The car pass keeps its own private way of building the sun-shadow texture matrix and of deciding which texture units it may switch. The world passes (road, landscape, foliage) now need the same shadow lookup and the same unit rules, including units that only take a texture binding and have no fixed-function state. Two copies would drift apart, and each would guess the camera view its own way. One shared source for the shadow matrix and the unit rules is wanted, with cars and objects drawing exactly as before.

Right now `BeginSharedShadowState` calls a local `LoadShadowTextureMatrix`. It reads `GL_MODELVIEW_MATRIX` and takes that as the camera view. It inverts the view as a rigid transform: the rotation is transposed and the translation is turned back. Then it builds bias × `sunProjection` × `sunView` × inverse on the shadow unit's texture matrix. The result is only right when the modelview at that moment is still exactly the camera view the pass was entered with. Unit selection goes through `SelectUnit` and `FixedFunctionUnits`, which live in the car assembly code. `SelectUnit` returns false for any unit at or above `GL_MAX_TEXTURE_UNITS`.

The new race scene needs the same shadow matrix for the road and landscape programs. Its unit layout is also wider. The road program uses units up to 8, and unit 8 only ever gets a binding, never enables or a texture matrix. The old `SelectUnit` mixes two ideas: "make this unit current" and "this unit has fixed-function state". With only it available, the scene code would either refuse to bind unit 8 or would wrongly enable state above the fixed-function range.

So I'm moving the shadow matrix into a shared shadow-view module. It takes the sun projection and sun view as arguments, and the cars call it with `RenderSnapshot.sunProjection` and `RenderSnapshot.sunView`. I'm also splitting unit handling. The shared texture-unit module gives a plain select plus a `FixedFunctionUnit` check. The car side keeps a thin `SelectFixedUnit` that returns false when the unit has no fixed-function state and otherwise selects it. The rename to `SelectFixedUnit` makes the meaning plain at every call site, so `DisableUnits`, the trails pass and the objects pass all switch to it. I rename the car pass's `kNoiseUnit` and `kShadowUnit` to `kCarNoiseUnit` and `kCarShadowUnit`. The world passes give their shadow pair a different layout, and bare names are likely to be confused with, or to clash with, whatever the shared code uses. The car pass still puts noise on unit 4, shadow on 3, base on 2 and cube on 1.

I'm not keeping the `glGetFloatv` readback inside the shared loader. Reading GL state couples the result to whatever modelview happens to be current. Once several passes share the loader, that gets fragile: a pass that pushes a transform before loading would silently get a wrong shadow. Capturing the camera view once, after it is set, is more predictable. It does mean every place that sets up a camera must capture it, or the shadow matrix uses a stale view. The edge case to watch is the rigidity assumption: the transpose-inverse is only valid for a view without scale. That held for the readback too, and I still need to check that the shared version keeps the same assumption or does a general inverse.

`EndSharedShadowState` still resets the texture matrix on the car shadow unit and then disables units from noise down to cube. That cleanup has to stay in step with the renamed constants. `SelectFixedUnit(0)` must still succeed, so that unit 0 is left current with 2D texturing on, as the trailing `glEnable` expects.

The render tests that set a look-down camera with `gluLookAt` in the car pass and objects fixtures now need to capture the view matrices right after, or the shadow lookup runs on an empty view. A test should check that the cars' transformed vertices are unchanged. It should also check that the shadow unit's texture matrix equals bias × sun projection × sun view × the inverse of the captured camera view. Finally, it should check that selecting a unit above the fixed-function count reports false and leaves no GL error behind.